The fast skip over plain string bytes in the JSON reader handles eight bytes at a time. When a block holds a quote, a backslash, a control byte or a byte of 0x80 and above, it hands back the start of that block. The byte-by-byte code then rescans up to seven plain bytes it has already tested. On strings with frequent escapes or short keys this repeats work. The skip should, where the platform allows, stop exactly on the first byte that is not plain, with no change to parse results.

Today `skip_plain_words` loads eight bytes and builds `flags` from the zero-byte tests for quotes and backslashes, the subtraction of 0x20 and the byte's own high bit. It breaks out as soon as any high bit is set. So it returns the start of the word, and the caller's byte-by-byte scan walks through the plain prefix again. The existing comment treats borrows as possibly flagging plain bytes, which is why it settled for "or near it".

That caution is stronger than it needs to be. A borrow only moves toward more significant bytes, and it only starts at a byte that is not plain. On a little-endian machine, more significant bytes come later in memory, so the lowest flagged byte is exactly the first byte that is not plain. I can mask `flags` to `kHighBits`, take `std::countr_zero`, divide by eight and return `pos` plus that. This needs `<bit>`. On big-endian the significant end is the earlier end, so a borrow could flag an earlier plain byte. There I keep returning the word start. I branch with `if constexpr` on `std::endian::native` rather than byte-swapping the load, which would add work on the path that rarely matters. The contract stays "this position or earlier", so callers that already finish byte by byte probably need no change, though I want to check them. The comment needs rewording to say when the result can be early: fewer than eight bytes left, or big-endian.

Tests should put each kind of non-plain byte (quote, backslash, control byte, 0x80 and above) at every offset 0 through 7 of a word. Each case should be followed by plain bytes that a borrow might flag, such as a space right after a control byte. On little-endian they should check that the exact offset comes back. Parsing of strings with escapes near word edges and in short tails must stay unchanged.